The simulated board cannot be used to test the port state and reset commands. These are Tarvik_AdjustDateTime, Tarvik_SetSystemMsg, Tarvik_IsTxTimeout, Tarvik_Reset, Tarvik_Init, Tarvik_HardwareReset, Tarvik_Check186Mode, Tarvik_Status and the three buffer-clearing calls. The simulation has no per-port reset, status, buffer or overrun state, and no notion of which board program is running, so these calls cannot be exercised in tests.

A related fault: ending an activation leaves events and debug data that were never fetched, and they leak into the next activation. Both gaps need fixing.

Today SimPort holds only the DPRAM, the queued mailbox replies and the firmware. SimBoardState holds activation data plus the event and debug queues. Two places end an activation: the close-poll handler once closing is set, and SimulatedDriver::close for the activating handle. Each clears the fields by hand, and they already differ. The close-poll path does not reset linked. Neither path drops eventBytes or debugData, so data queued earlier survives into the next activation.

I will put that clean-up into one endActivation method on SimBoardState. It clears activatedBy, linked, closing and isrInstalled, and empties both queues. Both call sites then use it. queueEventBytes and queueDebugData should refuse inactive boards; otherwise the queues fill up again right after clearing.

For the new commands, each port gets a SimPortCommands record. It holds hardware-reset progress and start tick, counters for resets, inits and soft-buffer clears, the system message, the transmit time-out state, the status and buffer-status bytes, and a data-overrun flag. It lives in SimPort and is changed under the driver mutex. The board state gains applicationRunning, true by default, and loaderRunning, false by default. These decide which alive step answers, which Tarvik_Check186Mode needs. It also gains clockSet and a 16-byte clock holding the last date and time sent.

Tests should check:
- closing either way empties the queues;
- events queued for an inactive board are dropped;
- Check186Mode writes 1 or 0, or returns BRD_ERR_NOT_READY, depending on the running flags;
- ClearSoftBuffer also clears the buffer status.